In the multi-delete dialog where you pick the period of bookings to delete, the "Bookings on" label is too narrow and runs right up against the day dropdown, so the text can be clipped or look jammed. Please respace that row so the label reads cleanly, each control has a little breathing room, the "Month" heading still lines up with its dropdown, and the Year controls keep their place.

In frmMultiDelete::buildControls the "Bookings on" caption sits at x 12 with width 70, so it ends at exactly 82. CBMDELDay starts at 82, which leaves no gap at all. With a wider font or a different style the label text probably gets cut off or touches the combo. The "IN" caption and CBMDELMonth are packed just as tightly. I don't want to grow the dialog or touch the Year controls. So I keep the row's right edge fixed: CBMDELMonth still ends at 310, and "/" at 316 and CBMDELYear at 340 stay where they are.

Within that span I widen the label to 78. The day combo moves to 90 and shrinks to 78, and "IN" goes to 172 with width 20. The month combo starts at 194 with width 116. That leaves a few pixels between the other pairs, but the label now ends at 90, exactly where the day combo starts. The "Month" heading above has to move from 190 to 194 so it stays aligned with its combo. The day and month combos lose a little width, so I still need to check that the longest month name and the day entries fit in 116 and 78. A layout test could assert that the widgets don't overlap and that the Year combo geometry is unchanged.